Histogram computation in CPictureDisplay::ComputeHistogram is slower than it should be on images with large flat areas: when neighbouring pixels in a row share the same value, every count lands on the same counter one after another, so the inner counting loop stalls instead of streaming. We would like the histogram pass to stay fast on such images, as it is on noisy ones. The resulting counts must be exactly what they are today, including the saturation at 65535, whatever the thread count, image type or row width.

Right now each OpenMP thread owns one table of kLookupSize counters per channel inside the shared partial vector. For every row it walks the samples and increments c[s[x]], offset by kSampleOffset. After the parallel region, the tables are summed across threads per channel and bin, clamped to 65535, and the maximum count is tracked. The counts are exact because each thread works in private memory and clamping happens only after the merge.

The slowdown comes from the data dependency, not from contention between threads. When s[x] and s[x+1] hold the same value, the second increment has to wait for the first one's store before it can load the counter again. A flat region therefore becomes a serial chain of read-modify-write operations on a single address. Unrolling the loop on its own would not help, because the chain still runs through that one counter. I therefore plan to give each thread kCopies = 4 tables per channel and to send pixel x, x+1, x+2 and x+3 to c0, c1, c2 and c3 in turn. Equal neighbours then hit different addresses and the increments can overlap. A single shared histogram updated with atomics would bring back the cross-thread cost that the per-thread split exists to avoid, so I keep the split and only make each thread's table four times wider. The memory for partial grows to threads × 4 × channels × kLookupSize counters, which seems acceptable for a one-off pass.

The layout must agree in both places that use it. Inside a thread, channel k starts at k × kCopies × kLookupSize, and the copies follow one another. The merge index ((t × channels + k) × kCopies + copy) × kLookupSize + i expands to the same position, and the thread base pointer must advance by kCopies × channels × kLookupSize. Widths that are not a multiple of 4 leave up to three trailing samples, which go to c0. A width below 4 skips the unrolled loop completely and falls straight into the tail. The uint32 per-thread counters and the 64-bit sum with clamping at the end stay as they are, so the saturation behaviour is unchanged.

A test should compare the output with a naive single-counter histogram on several kinds of input. These should include a constant image, which is the worst case for the old loop and the main motivation, as well as widths of 1, 3, 5 and some multiple of 4. Both direct types (BW_IMAGE, RGB_IMAGE) and the buffered path should be covered. One image should have a bin exceeding 65535 so that the clamp and maxCount are checked, and it is worth running with different thread counts to confirm the merge indexing.